When saving a report preview as PDF into a folder that does not exist or cannot take the file, the user gets no useful reason for the failure. The error should name the file it could not create and give the system's reason, the same wording the designer uses when a save fails.

Today savePreparedDocumentAsPdf sets the path on a QPrinter in PDF mode and lets the printer start painting. When the folder is missing, the printer only reports that it could not start. It does not say why, so the user never learns the real cause. The file itself knows why. So before setting up the printer I open a QFile at the path for writing. If that fails, I throw a ReportSaveError built from files::unableToCreateMessage(path), then ": ", then file.errorString(). The designer's save should switch to the same helper so both messages read alike. A rough path check I write myself could miss permission errors or read-only media. Opening the file covers every case the system can name. One side effect is that an empty file is left behind. That is fine, because the printer overwrites it right away.

The test saves to "missing folder/report" from inside runPreview, with no extension. The expected text quotes the path with ".pdf" added, which pins down that the extension is added before the check. It also fixes the exact wording: Unable to create file "…": No such file or directory.